The launcher's C++ sources don't match one consistent layout. Some lines run past the agreed width. Trailing comments use two spaces before the slashes while other places use one. A service file includes its own header in the middle of the alphabetical list instead of first. I want these files to match the project's formatter output exactly, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay unchanged.

This file defines LauncherService members (HandleStart, DoStartUO, BuildNebelmoorProfileStartParameters). Right now its own header sits alphabetically last, after ArchiveDownload.hpp and the platform headers. Putting "Service/LauncherService.hpp" first makes the compiler check that the header is self-contained. The catch is that the header might quietly rely on OperatingSystem.hpp or PhotinoWindow.hpp being included ahead of it, for example through forward declarations it never spells out. That still needs a look, and a plain build will reveal it. The closing namespace comments and the "unused parts stay null" comment on ExecutableParts use two spaces before "//", but the style wants one. In DoStartUO, the single-line `if (!FileExists(executable)) DownloadClassicUO(...)` runs past the column limit, so the call moves onto its own indented line under the condition.

I'd rather run the formatter over every file than hand-edit this one. Hand edits drift, and the same rules hit other files. In the plug-in update code, long throws and the PluginRelease::Read call need wrapping. In the web-message helpers, the ReceiveWebMessage declaration and definition should be rejoined to fill the wider line. Doing them together keeps the tree consistent in one pass. Nothing semantic changes: no condition, string or call target differs. So the checks are that the project still builds, and that a formatter dry run afterwards reports no differences in any of these files.